Some MIDI files are recorded performances that keep a placeholder tempo and grid. Their notes don't sit on the file's beat lines, so every moment gets a meaningless metric level and measure. Difficulty rating and layout then read nonsense. Moments in such files should instead be placed on the beats and bars the player actually followed.

Today MetricGrid classifies a moment by its tick against the file's quarter-note grid, allowing a small tolerance of a beat's fraction. MomentBuilder fills in level and measure from that. For a free performance over a placeholder grid, this gives mostly off-grid levels and arbitrary bar numbers. Once a beat tracker has produced beat times in milliseconds and bar-start indices, I need a second grid that answers the same two questions from those times. I can't push inferred beats back into ticks, because the beats are uneven. So the new grid works in milliseconds. It finds the beat at or before the time and scales by that beat's own length, clamping at both ends. It keeps the twelfth-of-a-beat tolerance, half of that for quarter beats. A downbeat is a beat that starts a bar.

Edge cases: fewer than two beats, zero-length beats, and bar starts out of range, which get skipped. A note slightly early for a bar line should count in the new bar, so measure lookup adds a lead of a twelfth of the average beat. A free function re-places every moment on the new grid. The planner calls it only when inference succeeds. Tests should pin level_at at exact, tolerant and between-beat offsets, downbeats, times before the first beat, and measure_at just before a bar line.